After loadToolset, the agent is told the loaded operations now appear in its tool list and to call them directly. Some clients never show new tools, for example because they ignore list changes or their protocol version lacks fields. The agent then has nothing to act on. The message should name a fallback that always works: calling them through callOperation.

Today, when loadToolset succeeds, the reply says "They now appear in your tool list with full typed schemas; call them directly." That holds only if the client refreshes tools/list after the change notification and can show the tools. The session now records which tool fields the negotiated protocol version knows, passes that into ListResult, and the facade gains options such as split call tools, inlined schema refs and pinned tools. So how tools reach the client now varies by client and config, and the promise may not hold. I could tailor the message to each client, but the loader probably doesn't know whether the client will re-list. A fixed fallback sentence, "If your tool list does not show them, call them with callOperation.", is simpler and always true.

The tests compare the full loaded text exactly, including the aliased-name case (searchOperations_8013cc2b). Both expectations need the new sentence on the same line as "call them directly.", followed by the unchanged lines that came after it. I should check whether any docs or other tests quote the old wording.